Since analysis started producing a detailed waveform for every song, the analysis service keeps every one of them in memory for the whole library. At a few hundred bytes per second of song, thousands of songs can hold hundreds of megabytes. Only songs loaded on a deck need their detail. Other songs should drop it, and a song that is later loaded onto a deck should get its detail back without being decoded again.

Right now Take stores outcome.result into results_ in full whenever a song ends as SongEnd::Analysed. That includes detail.peak and detail.rms, so every analysed song keeps its detail indefinitely. Because the cache now stores the compressed detail, I can strip it from results that belong to songs outside deckSongs_ at the moment they arrive. I'll record those paths in a new set, detailLetGo_, and only strip when the peak vector is non-empty. A song already stored without detail then never lands in the set. Loading only the decks' songs on demand from the cache is simpler than putting an LRU limit on memory, because deckSongs_ already tells me which songs need detail.

To get the detail back, SetOrder removes any new deck song found in detailLetGo_ from results_. That leaves the song unsettled, so the worker probably takes it up again and answers it from the cache, since its file stamp hasn't changed. This only works if Settled depends on results_, which I still need to check. The Result doc comment needs to describe this behaviour. A test should check three things: a deck song keeps its 150 columns, a playlist song's detail comes back empty, and after reordering that song gets its detail back while opened_ still shows only two opens.